When a cell finishes but leaves background programs or threads still writing, the reader can pull some of that later output in before it notices the cell's end signal. That output then gets credited to the finished cell. Output that arrives after an end should be read as little as possible before the end is handled, so each cell keeps only its own output.

Today Loop builds its poll set with the stdout and stderr sources first and the end channel last. It then walks the ready descriptors in that order. When several are ready at once, ReadSome drains output into buf_ before the end marker is read. Anything a leftover program wrote just after the end is therefore taken in as the cell's. Reordering so end_fd_ is polled and checked first is a small fix that keeps the existing single poll call. The alternative would be draining pipes only up to some sequencing marker, and nothing in this loop supports that.

There is a catch. Whatever EndChannel does with the end probably drains the output pipes into buf_. The end data currently sits in buf_ as well, so that draining would overwrite it while it is still being used. I'll read the end channel into its own local 4096-byte buffer instead. The source array stays nullptr at the end slot, so the existing check still routes that slot correctly. I still need to confirm that EndChannel's draining really does use buf_.

A test should start a background writer that outputs after the cell ends, then check that its output is not charged to the ending cell.